A Postgres data source configured with ReadOnly=Yes is not actually read-only on the native Postgres path today. Statements that change data are sent to the server and run. Other features in the driver (ODBC-repeater path) already refuse such statements and run the rest inside a read-only transaction. The Postgres statement should do the same. It should refuse data-changing text with the shared read-only diagnostic on execute, on prepare and on direct runs. Whatever it does run, including parameter arrays and rows still being fetched off the link, should sit inside a read-only transaction. Otherwise a "read-only" DSN silently writes.

Right now `PostgresStatement::executeTranslated`, `prepare` and `runText` pass text straight through to the server. `runQuery` looks only at autocommit. With autocommit off, the link idle and the text not a control text, it sends its own BEGIN; otherwise it sends nothing extra. The parameter-array path goes through `openRowsTransaction` and `runRows`. Nothing on any of these paths looks at the connection's access mode. The connection side is changing in step. When ReadOnly=Yes it pins the access mode to SQL_MODE_READ_ONLY, makes the session read-only at open, and exposes `readOnlyTransaction()`, a held `ReadOnlyTransaction`. The statement has to use all of that.

The first part of the job is refusal. The repeater statement already has a `refusedAsReadOnly` that calls `changesData` with the connection's SQL text rules and whether the read-only transaction is held. It posts `kReadOnlyState`, `kReadOnlyNative`, `kReadOnlyMessage`, which now live in the shared dialect `ReadOnlyGuard.h`. I'll copy that check into the Postgres statement and call it in three places: `executeTranslated`, `prepare` (on `makeString(text, length)`, so a prepared write fails early), and `runText`. In `runText` I skip the check when `parameterRun_.active` is set. The guard already read that text, and the values now inlined as literals could otherwise trip it falsely.

The second part is keeping what does run inside the read-only transaction. In `runQuery` I build a `ReadOnlyTransaction::Work` over `results_`, together with `ReadOnlyLimits`. That way the begin request waits under this statement's timeout and is cancelled along with it. When the transaction is held, I drop its remembered state whenever the link reports PQTRANS_IDLE, since no transaction is open and so none can be read-only. Then I call `work.begin`. The driver's own BEGIN branch is left only for the case where the transaction is not held. On success, `work.finish` is handed a callback that asks whether the session still holds the link for `results_`, so rows streamed to the client keep their transaction until the last one is read. If the link is lost mid-statement, a held transaction means nothing was committed. The message then becomes `kLostNotCommitted` even when the statement did not issue BEGIN itself.

Parameter rows need more care. `executeParameterRow` checks idleness, so it has to release any other statement's held link first. Those pending rows end their transaction, and only after that is the idle check honest. `openRowsTransaction` receives the `Work` and, when the transaction is held, begins it in place of a BEGIN. With autocommit on, the transaction belongs to the driver, not the client. So the `transaction` flag passed into outcome recording becomes `manualCommit` in that case. In that same case the rows go out together through `runRowsTogether`. If one row fails on its own (no link loss, abandonment, interrupt or refusal), I reset the work and rerun each row through the base `Statement::executeParameterRows`. Each row then gets its own transaction and its own outcome, as it would alone, and the outcomes are mapped back through `sent.rows`. `work` is held in an `std::optional` precisely so it can end before that rerun. At the end, `finish` is told whether every row ran.

The alternative I considered is to lean only on the session being read-only, as set at open. That is the weaker design. The server's error differs from the driver's diagnostic, and functions in the client's SQL could lift the setting. Refusing in the driver gives the same state and message as the repeater.

Tests should check several things. An INSERT on a ReadOnly=Yes DSN fails with the shared state at SQLPrepare and at SQLExecDirect, and does not reach the server. SELECTs still work with autocommit both on and off. A streamed result keeps its transaction until it has been fully fetched, even while another statement runs. A parameter array with one failing row reports per-row outcomes matching separate runs. A lost link reports `kLostNotCommitted`.